The window walk that steps through every window to check its layout never reaches two states that users see often. The CDDB Link screen only appears for whatever disc happens to be current, so its title box, combos and customer panel are never checked with real values in them. The remote player window is not visited at all. I want the walk to also show the CDDB Link screen on a linked disc with wide values, and the remote player with a long track and its seek buttons visible. Clipped or overlapping text in these windows would then be caught.

Right now the walk builds one "frmMain " entry per navigation item and shows each screen as it stands. That includes "1CDDB Link", which is shown for a disc that is probably not linked. The filled fields, the price and date boxes, and the combos therefore never get looked at with content in them. After that the walk moves on to dialogs and the help window, and nothing brings up the remote player. I'll add one entry after the navigation loop. It first updates "The Wall" in the run's catalogue so the disc has a CD ID, a purchase price of 1234.5, a late-December date and a CD Player Display of twenty W's, the widest text the box is likely to hold. Then it shows the "1CDDB Link" screen through NavigationItems::find. I still need to check two things: that "The Wall" is in the walk's catalogue, and that the CD ID I pick really makes the screen treat the disc as linked.

For the remote player I'll add a "frmRemote" entry. It finds the CDPlayerScreen on the main window and casts its remotePlayer().window() to frmRemote. If either is missing, the entry returns nullptr, which I expect the walk to treat as nothing to show. That covers the case where no remote window was built. Otherwise the entry feeds showTrack a two-digit track number, "Shine On You Crazy Diamond" and times of the longest form, sets setTransportReady(true) so the seek buttons a loaded disc offers appear, and then calls showRemotePlayer. This needs frmRemote's header included.

The walk itself gives visual coverage, not assertions. The behaviour underneath is pinned elsewhere. The CDDB tests check that lblCDTitle stays hidden behind the title box on a linked disc, that it shows on an unlinked one, and that the whole date comes out through EditValues::dateText in the locale's form.